Copying an XML element tree under another element takes manual walking today, and every copy pays for its own texts and spare child capacity. For data with many rows, such as an account reload that holds one row element per record, this wastes memory. Whole-element copies should be cheap, and children lists of known length should hold no spare room.

TXmlElement today can Add a named value, parse with AddXml, or Adopt a unique_ptr child, which moves it. Nothing duplicates an element and keeps the source. Children live in a vector inside the lazily created m_more, so appending one by one probably leaves spare capacity. DataSetToXML skips empty fields inside the same loop that adds them, so it cannot know the final count before it starts appending. I'll add AddCopy, which calls Add with the source name and value, which are probably implicitly shared QStrings, so the texts are not duplicated. When the source has no m_more, the copy stops there and allocates no m_more. Otherwise it copies Attributes, reserves for source.Count(), and recurses over the children. Reserve grows only when count > Count(), so it never shrinks or churns.

In DataSetToXML I first collect the non-empty texts, then call Reserve with that count, then add. Tests should check that a deep copy keeps names, values, attributes and child order, that changing the copy leaves the source intact, that a leaf copy adds no extra structure, and that the row output is unchanged.